The VXI-11 round-trip test only checks that a megabyte reply comes back in a single device_read at the default 1 MiB maxRecvSize. It says nothing about writes, and nothing about links that negotiate a smaller maxRecvSize. The simulator will also hand back more than maxRecvSize in one read, which a real instrument would not do. We want coverage both ways. A large message should go out in as few writes as the link allows, with END on the last write only, and it should arrive whole. A large reply should come back in as few reads as the link allows. Both should hold at the default size and at a smaller one.

Today the test writes "SIM:BLOCK? 1000000", reads the reply with ReadBytes, and checks two things: at least 1000009 elements, and a device_read delta of exactly one. The simulator only counts device_read calls. Its DeviceRead takes the smaller of the requested size and what remains of the answer. It never consults the link's maxRecvSize, so a driver that asks for more than it negotiated still gets everything at once. At the default 1 MiB the test cannot tell a driver that respects maxRecvSize from one that ignores it. Writes are not observed at all.

First I make the simulator behave like a device. DeviceRead should cap the take at options_.maxRecvSize as well as at the request and the remainder. Anything left over stays at the link's offset for the next read. The term-char handling after that point is unchanged and still works on whatever take ends up being.

Next I need to see writes. In DeviceWrite, once the arguments parse cleanly, I bump a deviceWrites_ counter. If the flags carry kEnd, I also bump deviceWritesWithEnd_. Both counters are atomics, like deviceReads_, and get public accessors next to DeviceReads. The test also has to set the VXI-11 maxRecvSize when it builds the LanSimulator. I still need to check that the options reach the Vxi11Server's options_, and add that plumbing if they don't.

The test loops over 1 MiB and 256 KiB. Each pass gets a fresh simulator, runs Init, and ends with driver->Close. SCOPED_TRACE tags failures with the size. For the write side I build a message of repeated ";FREQ 45" past one million characters and finish it with ";FREQ 51\n". Then I expect the write count to equal the message size divided by maxRecvSize, rounded up. That assumes the BSTR goes out one byte per ASCII character, which is probably what the driver does. I also expect exactly one write with END. Counting END alone isn't enough, so I read the output frequency back and expect 51. If END came early, the instrument would end the message at that piece and the final setting would never land.

On the read side I tighten the size check from "at least" to exactly 1000010. That is the 9-byte "#71000000" header, the million data bytes and the line feed. The read count then becomes the same rounded-up division: one at 1 MiB and four at 256 KiB. The capped simulator read is what makes four reads a real test of the driver's chunking rather than of the simulator's generosity.

I'm deliberately not giving the 256 KiB case its own test. A loop keeps the two expectations tied to one formula, so nobody has to maintain hard-coded counts per size. Whether the driver's write path already splits at maxRecvSize and sets END only on the final piece still needs a look. If it doesn't, this test is the thing that will say so.